In kiosk mode, the quit-after-first-frame option does not reliably end the program. The first frame can be missed because some window systems paint during the show itself, and a quit request is ignored because the kiosk window refuses to close. Startup checks and smoke runs then hang instead of exiting cleanly.

Right now, when a kiosk exists, main adopts the panel's window into it and calls showFullScreen before it constructs FirstFrame. If the window system paints synchronously inside show(), that first paint happens before anything is watching. The callback then never fires, so quitting and player.open() both wait on a later repaint that may never come. In quit mode the callback also calls QCoreApplication::quit(), which asks the top-level windows to close first, and the kiosk's closeEvent rejects that. So the kiosk path cannot exit this way.

I am reordering startup. The kiosk still adopts the form first. FirstFrame then attaches to whichever widget will really be on screen, and the kiosk goes full screen only after panel.start(). I am replacing quit() with exit(0), which ends the event loop without asking the windows. The kiosk class also needs a resizeEvent, probably because full-screen geometry now arrives after adoption and the adopted form has to follow it. That still needs a look. A test should run kiosk mode with quit-after-first-frame and assert a prompt exit with status 0. Non-kiosk mode should also still open the player after the first frame.